What the doctor knows about each daemon phase is kept in three separate places: its words, whether the daemon holds its port open in it, and the verdict and fix it gives. Only the words are checked at compile time against the list of phases. A new phase can therefore get its words but silently miss its verdict or its port rule, and the row would go wrong without any warning. I want each phase's facts kept together and checked as a whole. The rows, verdicts and advice people see today, including the stop-and-probe command, should stay exactly as they are.

Right now each phase is described in three places. kPhaseWords holds one sentence per phase, in Phase's order, and a static_assert ties its length to Phase::EndingSigint + 1. holdsPortIn lists the phases in which the daemon has its port open: Identifying, Switching, Receiving and HungUp. judgePhase has a switch that gives Identifying, CheckingLoader and CommError a Fail with the stop-and-probe advice, gives HungUp a Fail with reconnect advice plus the same command, and gives Flashing and EndingSigint a Warn with plain text. Every other phase falls to default. Only the first of these three places is checked against the enum. If someone adds a phase and forgets the switch or holdsPortIn, the doctor quietly treats it as harmless and portless.

I will fold all of it into one constexpr table, indexed by phase. Each entry carries the words, a holdsPort flag, a Verdict and a fix string, and the existing static_assert then guards every column at once. I prefer this to keeping the switch and adding a second assert, because a switch over an enum cannot be tied to its length the way an array can. Compiler warnings about unhandled enum values would not help here either, since the default branch hides them. The repeated probe sentence becomes a named constant, because three Fail rows and the recurring-trouble check all share it.

judgePhase then shrinks to a lookup. For a Fail verdict it passes stopAndProbeCommand(pid) as the "now" part of advice, and for anything else an empty string. That matches today's behaviour: every Fail row carried the command, and the Warn rows did not. The recurring-trouble branch keeps its Warn with the probe advice and the command, built from the shared constant. judgePort swaps its holdsPortIn call for the table's holdsPort flag, and phaseWords reads the words column.

Two edge cases need a look before I trust that the output is unchanged. Ok phases now call worsen with Verdict::Ok and advice("", ""), where before they called nothing. I need to confirm that worsen with Ok leaves the row's verdict and fix alone and does not overwrite an earlier fix with an empty one. Flashing and EndingSigint now go through advice with an empty command instead of being passed as raw text. I need to check that advice returns the fix unchanged when the command is empty and adds no separator or trailing text. If either helper misbehaves, I should guard the call in judgePhase rather than change the helper's meaning for other callers.

The table's order has to follow Phase exactly, as kPhaseWords already did. The size assert catches a missing entry but not two entries in the wrong order. So I will carry each sentence over in the same sequence, and set the holdsPort flags to match holdsPortIn exactly: true only for Identifying, Switching, Receiving and HungUp.

A test should walk every Phase and pin down, for each one, the row's verdict, the fix text, whether the stop-and-probe command appears, and what judgePort says when the port is not seen. Together these show that the Fail phases, including HungUp, carry the command, that the Warn phases do not, and that the Ok phases leave the row untouched. One more case should cover recurring trouble during an Ok phase, which should still give a Warn with the probe command.